When several start URLs are crawled in one run, the explained link-decision output does not record which site's crawl produced each record. Every explained record should name the start URL of its crawl, so that merged output from a multi-site run can be traced back and filtered by site.

FormatExplained walks the TLinkDecisionLog with ForEach and writes one JSON object per record: url, from, depth, type, reported, followed and reason. The reason is FollowReason, or ReportReason when FollowReason is None. The session calls it when a run ends and appends the result to m_explained before clearing the log. Nothing in a record says which start URL it belongs to, so once m_explained collects several runs the records can no longer be told apart. Harvested items and skipped URLs are gaining a Site field filled from m_scan.StartingUrl(), and the explained output should match them.

TLinkRecord carries no site, and the log is cleared after each run anyway. So I'll pass the site as a parameter instead of storing it on every record. I'll encode it once with JsonString before the loop and add it as a trailing "site" key. The caller passes m_scan.StartingUrl() at the point where it formats. A test should check that each line ends with the site's JSON string. It should also check that a site containing quotes or non-ASCII bytes is escaped the same way as url and from.